Editing the Date cell in the register is clumsy compared with the other cells. It opens a segmented spin-box date control in place of plain text, so a date cannot simply be typed over. If the column is narrow, the control is squeezed to the column width and its text is cut off. A cell whose text cannot be read as a date silently opens on today's date. Date cells should edit like the other text cells. On opening, the whole text should be selected. The editor should be wide enough to show its text. A bad date should get the same warning as other rejected cells, and a date left untouched should keep its exact text.

Today `CellEditing::edit` builds a `QDateEdit` for the Date column and sets it to `shortDateFormatWithFullYear()`. It seeds the control from `ledger::readDate` on the row's text and falls back to `QDate::currentDate()` when that read fails. It also stashes the starting date in an "originalDate" property. `editedText` then special-cases the date editor. If the date is unchanged it returns the row's original text, which keeps things like a time of day. Otherwise it returns `ledger::storedDateText`. So the date path reaches `acceptCellText` only with the row's original text or the control's date in stored form. The control itself cannot reject anything, because the spin box only ever holds a valid date, and unreadable input quietly becomes today. Section-by-section editing is also what makes typing over the date awkward.

I want a dedicated date cell editor that is built straight from the cell's text and can give its own `CellText` verdict through `cellText()`. That way `commit` can use the same accepted/reason handling and warning prompt that the other columns use. I prefer this to routing the date editor's text through `acceptCellText`, because the editor itself knows whether its text was touched. It can hand back the original text untouched, which preserves the old "keep the time of day" behaviour. I still need to confirm the new editor really does preserve that. Once the date branch is gone, `editedText` becomes a plain `QLineEdit` cast. Any other caller of `editedText` has to be checked so it never reaches that cast with the date editor. `commit` goes to the date editor first for this reason.

The geometry changes too. The editor is now at least `sizeHint().width()` wide, so a narrow Date column no longer clips the text. A wide editor near the right edge may spill past the viewport, which is probably acceptable but worth a look. The event filter already covers the editor's children, which matters if the new editor is a composite widget. After `setFocus`, I call `selectWholeText()` so that typing replaces the date at once. The main form separately swaps its own `QDateEdit` for a `DatePicker`, and that is outside this file.

Tests should pin down several things:
- An untouched date commits its original text unchanged, including any time part.
- A garbled date is rejected with a reason and raises the warning instead of becoming today.
- A valid edit is stored in the ledger's date form.
- The whole text is selected when the editor opens.
- The editor is never narrower than its size hint.